When a MIDI note arrives that is not mapped to a program, the plugin should play the effect at that note's pitch and stop when the note is released. This lets users play the effect chromatically from a keyboard or sequencer. MIDI input handling is also cramped into one place and should be split so notes and controllers are handled clearly.

The class already has runMidiAction for mapped MIDI actions. Nothing in the header describes playing the effect at an incoming note's pitch, so an unmapped note probably either does nothing or falls through the action path. I want two public entry points: noteTriggerOn(int note), which starts playback at the pitch, and noteTriggerOff(), which stops it. They are public so that code outside the class, such as the UI or a test, can drive the same path. Inside the class I plan to split the raw event processing into three protected helpers. handleMidiMessage decodes status and the two data bytes. It passes notes to handleNote(note, velocity) and control changes to handleController with a normalised float value.

Edge cases. A note-on with velocity 0 has to count as a note-off. A note-off should probably stop playback only when it matches the note that is sounding, so overlapping keys don't cut each other off. Channel bits in the status byte need masking. The event-processing code needs a look so it routes through handleMidiMessage. Tests should cover these cases: an unmapped note starts pitched playback, velocity 0 stops it, and mapped notes still trigger their program.